Several test sources don't follow the project's automatic formatting style. Overlong calls, initializer lists and expectations are wrapped by hand, inconsistently from file to file, so anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The check-program tests, including the shipped-station, working-directory, help-text and change-history cases, are among them. I'd like these files to match exactly what the formatter produces, with no change to any test's meaning or to any expected string, so that future reviews show only real edits.

The check-program tests currently wrap long statements by hand. The expected-output list in ShippedStationHasNoErrorAndExitsWithZero hangs its QStringLiteral continuation under the opening quote of the first literal. The EXPECT_TRUE in WithoutAFolderChecksTheWorkingDirectory runs past the column limit. The loop over help-text fragments breaks its braced list in the middle. The HistoryRow lambda packs several constructor arguments onto each line. Nothing here is wrong at run time. It just isn't what the formatter emits, so running it over the file produces a large diff that has nothing to do with any change in behaviour.

The cause is that these files were written or edited without running the formatter, or before its settings took their present form. From the sibling files that change along with this one I can see the style it applies. When a call's arguments don't fit, it either breaks after the opening parenthesis and indents the arguments, or keeps the first argument and aligns the rest under it. When a braced initializer with many elements doesn't fit, it puts one element per line, as in the HistoryRow construction and the fault table entries. It breaks before a binary operator such as && rather than after it. It aligns columns in tabular initializer arrays. I'll apply the same result here rather than inventing a separate hand layout.

I'd rather run the formatter over the whole set of test sources than fix this one file by hand. Hand-tuning would drift again the next time someone touches the file. One pass over all of them, including the fault list, the statement fixtures and the report tests, keeps them consistent. The alternative, telling the formatter to skip these tests or wrapping them in formatting-off markers, would keep the mess and hide it.

The real risk is in the string literals. Several expectations are adjacent literals joined by the compiler, for example the "typ modułu nie jest podany: wyszukiwarka EOT " piece followed by "pokaże MER-0/…". Re-indentation has to leave the split point and the trailing space exactly where they are, or the expected text changes. The formatter shouldn't merge or re-split literals. Still, I'll check that every Polish string, the curly quotes „…”, the arrow and the ellipsis come through byte-for-byte. Those multibyte characters probably also explain why some wrapped lines look shorter or longer than you'd expect, since the width counting may not match how they look on screen. That is cosmetic, not a bug. The trailing comma in the history expectation list has to stay, because it is a token and not whitespace.

Beyond this file, the other test sources get the same treatment in the same pass: the fault catalogue, the statement fixture setup and the device-need and Polish-count tables. Production code may need the same look, but that is a separate question. I won't change any logic, name or expected value along the way, so that the change stays purely about whitespace.

No new test is needed, because no behaviour changes. What must hold is that the existing suite still passes with identical expectations. The exit statuses (0 and 1), the summary lines "Podsumowanie: 0 błędów, 1 uwaga." and "Podsumowanie: 1 błąd, 1 uwaga.", the newest-first history ordering and the four-line JSON history output all have to stay the same. Running the formatter in check mode over these files afterwards should report nothing left to change.